When the level test runs on a link that another job has lent it while that job is asking the person something, a refused command or a silent module pops a message box over that other question. It should not. The failure should be reported inside the level test's own window, the test should stop, and closing the window should store nothing. Callers also learn of a failure only through a process-wide flag, not through the window's own result. Each run should report, per window, whether it was closed, stored the level, or ended by failure.

Today frmLevel reports a failure through a static flag, EndedByFailure(), which the constructor clears and a failed command sets. frmLevel::Run returns nothing, so the FFSK dialog has to read the flag after the window is gone to learn that it should end too. The result code tells it nothing. When OK's put-back does not go whole, cmdOK_Click still calls accept(), so the window reports Accepted while the flag says it failed. A static value that outlives the window is also easy to read stale, and the tests check it in places where nothing could have set it.

The case that matters more is the borrowed link. When the level test runs on a link lent by a job that is waiting on the person, a refusal or a timeout goes through the usual failure path, and that path says how the module was left in a box. That box lands over the lender's question. The window has a warning label, lblWarn, so the failure can be said there, with word wrap because the text about how the module was left is long. The window then has to stay open in a failed state.

I am replacing the flag with a result carried on the dialog: Closed as Rejected, Stored as Accepted, and a third value, Failed, set with done(Failed). Run becomes an int that returns what the window finished with, and Closed when an instance was already open. I considered keeping the flag and only adding the in-window message. But a failure that closes later, when the person presses OK or the close box, is much easier to express as the window's own result than as a flag set at one time and read at another. putBack now returns whether the module went back whole. OK accepts only on success. A failed put-back ends through endAfterFailure instead of falling through to accept. A failed_ member marks the state in which the window only waits to close.

The edge cases matter. Once failed_ is set, Key Tx and slider changes must do nothing, because the test has ended and nothing more may go on the line. OK and reject must both go straight to done(Failed), without saving the slider value into the config and without trying another release. A close asked while a command is on the line is still honoured after that step, and it ends as Closed, not Failed. A link that drops in mid-poll still closes the window as Failed, as before.

The tests follow from this. The OK test checks result() == Stored instead of Accepted plus the cleared flag. The close tests check Closed. The timeout and refused-release tests check Failed on the dialog itself. In the FFSK-driven failure test the window is modal and gone by the time the assertions run, so I connect to QDialog::finished inside the WhenModal hook and record the code. The checks on a cleared flag in the stored-level test simply go away.

The new test runs twice, once refused and once silent. Each time it keys the transmitter, then nudges the slider while a LinkHold and LinkLend stand in for the lending job. It should pin down that no prompt was shown and that the window is still visible. lblWarn should hold the refused text or the "did not answer" text with the left-both suffix, and Key Tx should be disabled. Pressing OK should then close the window as Failed, send nothing more, and leave the stored level at 8.